The window-operations scenario in the test rig checks only three commands: disable a zone, a keypad command with a wrong code, and disable another zone. It never sends a zone command with a wrong code, and it never enables a zone. A zone command the panel should refuse could therefore report success unnoticed, and so could a failed enable. The scenario should also enable a zone with a wrong code and expect the panel to refuse it. It should report that case by name the way it reports the others, and the randomised copy-candidate range for the window shape should cover the extra requests.

WindowOperations currently runs three commands through the rig. Index 1 is SendKeypadCommand with the literal code "11111". Indexes 0 and 2 are SendEnaDisabZoneCommand with enable set to false, the good code, and zones[c / 2], where zones is drawn from Pick(1, 30) and Pick(31, 60). Only the keypad command may fail without spoiling allOk. Any refusal on a zone command is treated as a genuine failure. The enable path is never exercised, and neither is a zone command whose code the panel rejects. A wrong-code zone enable should fail exactly as the wrong-code keypad command does, and if it reports done, that is the "reported done, not carried out" case the rig already classifies.

I'm going to widen the loop to four steps. Step 0 disables a zone with the good code. Step 1 enables a different zone with the wrong code. Step 2 is the wrong-code keypad command. Step 3 disables a third zone with the good code. Indexing zones by c/2 no longer fits, so I'll use a four-entry array indexed directly by c. It gets three non-overlapping ranges, 1–20, 21–40 and 41–60, and a 0 placeholder in the keypad slot that is never read. I'll hoist "11111" into a single wrongCode value so both refused commands use the same code. A refused flag (c == 1 or c == 2) then drives both the code choice and the allOk exemption, instead of special-casing c == 1 as now.

The reporting message has to follow. The keypad text moves to c == 2. The zone text becomes "%1 zone %2 reported done, not carried out", with "enabling" or "disabling" filled in by c, so a wrongly accepted enable is named correctly. The skip on !ok and the carried check stay as they are. A refused command that correctly fails still goes straight to continue.

The extra command adds requests in the window shape, so the upper bound of FCopyCandidate's uniform distribution for EShape::Window goes from 12 to 14. That way the copy fault can still land on any request of the longer sequence. The run should show the wrong-code enable failing with allOk unaffected. If the command wrongly succeeds and the zone is not carried out, it should land in wrong or residual under the "enabling" wording. Good-code disables on both remaining zones should still pass.